The fx check has a private helper that silences a standard stream so the driver's raw log stays hidden. Another part of the tool now needs the same silencing, but the helper is locked inside this file's anonymous namespace. Make the stream-silencing behaviour available across the project, with one implementation rather than copies, and keep the fx check's output unchanged.

Right now QuietStream sits in the anonymous namespace of the fx check source. Its constructor flushes all C streams, dups the given fd, and dup2s /dev/null over it. Its destructor flushes again and restores the saved fd. It is non-copyable. That is the only reason this file includes fcntl.h, because open and O_WRONLY come from there. Since the class is file-local, a second caller would have to copy it, and the copies would drift apart. So I'm moving it, unchanged, into its own header, quiet_stream.h, and including that here. The fx check still uses it as before. I'm dropping fcntl.h from this file. I'm keeping unistd.h because other code here may still need it, which I should confirm.

The new header needs fcntl.h, unistd.h and cstdio, and a namespace both callers can reach, probably orvo::fx or a shared one. The edge cases stay as they are: if dup or open fails, the stream is left alone, and the saved fd is only restored when saved_ >= 0. A test should silence stdout, write to it, destroy the guard, and check that later writes show up again.